When the automation plug-in ends, a director that still holds the process's unique bus name can call the factory late. Today it gets "No such object path" or a normal reply. It should always get the "Plug-in is ending; try again" busy error until the process's bus connection closes, so the director knows to retry elsewhere.

Today `withdraw` gives up the well-known name and runs `done(m_withdrawn)` on the next event-loop pass. A `CreateInstance` that comes in while withdrawn takes the name back or returns the busy error. But a call sent to the unique name after the end is agreed still reaches `handleMessage` and is served as usual. In `runAutomation` the `PlugInService` is a local, so after `QApplication::exec()` returns it is destroyed and the factory path disappears. Any caller after that gets "No such object path", which looks like a broken plug-in and not a retry hint.

My plan is to record the agreed end (`m_ending = m_withdrawn` in the deferred callback). `handleMessage` then answers every non-introspection call with one shared `endingReply`, whatever the member or interface. This reuses the message that `createInstance` already builds. I'll add `endOnBus` to stop the connection check and unregister and delete all instances while keeping the factory object. In `runAutomation`, the service should be heap-allocated and deliberately leaked so it lives until the connection closes at exit. I won't just keep the local alive, because it dies before that.

The test should call the unique name with `CreateInstance`, `Release` and an unknown member, both during wind-down and after `endOnBus`. It should expect the BusyError name every time.